Ending a run takes an integer status, yet only two values mean anything: 0 is the user's own stop, and anything else silently becomes an abnormal end. A typo there cannot be caught. Callers should name the kind of ending outright. The typed data-file name also goes into the output log unfiltered, so control characters reach the file. Result-file records should also note which file was actually created.

Today Console::stop(int status, lines) throws ProgramExit with Kind::Stop when status is 0 and Kind::Abnormal for any other value. Every caller passes either 0 or kExitAbnormal, so the integer only stands in for the kind. I make stop take ProgramExit::Kind directly and throw it unchanged. That means updating every call site in the readers, xmean, xmean2, comint, the spline length stop, robsum and biwgt to Kind::Abnormal, and the two '/' exits to Kind::Stop. The compiler then rejects any stray integer. Mapping the int more strictly would still leave callers passing magic numbers, so I drop it.

For the log, run_interactive writes " DATA FILE TO PROCESS: " with fname raw. I route it through visible(). I also add a one-character visible(char) in the header so the string version and any per-character use share one rule: a byte below 0x20, or 0x7F, becomes '?'. I move the long-name check into refuse_long_name. ask_data_file calls it with two arguments, so kNameField probably needs to move somewhere it can serve as the field default; I still have to check that. FileEntry gains dev and ino, left at 0 until a file is created, so a later step can probably recognise the very file this run made; whatever fills them still needs a look. Tests should pin down that '/' ends with the Stop kind, that the fatal paths end Abnormal, that a name with an escape byte is logged with '?', and that a name over the field is refused.